When serve runs under a watchdog, only its main loop reports liveness. If the HTTP server's own loop hangs while the main loop keeps turning, the watchdog is still told all is well and never restarts the process. A stuck server should get serve restarted too.

Right now Supervisor::Alive(now) sends WATCHDOG=1 at most once per half period, and the period is capped at an hour. The only caller is serve's group loop, so that one loop vouches for the whole process. But HttpServer does its work on its own io_context thread, and nothing ties the watchdog to it. I'll add an overload of Alive that also takes when the other loop last turned and stays silent once that is more than half a period old. The old single-argument form becomes Alive(now, now). To let the server schedule its own heartbeat, I'll expose the capped period as WatchdogPeriod().

I prefer this to having the server thread notify the watchdog itself. Two notifiers would each cover for the other being stuck. The server arms a timer every quarter period that stores steady_clock::now() in an atomic, and serve passes server.Turned(). Where no watchdog watches, the period is zero, so the timer is never armed and Alive returns early. The atomic starts at construction time, so startup doesn't count as stale. A test should pin down that a stale otherTurned suppresses the notification and that a fresh one lets it through.